With a kept copy, a repair first counts what the original database held and only then starts gfix and the backup. On a large database that count takes a long time, and it holds up the tools for no good reason: the tools work on the database itself in their own processes, and the count reads a separate copy. The count should run while the tools run, so a repair finishes sooner. The report should still show the count as its own step with its real duration and error. The count's temporary copy must not outlive the backup.

Today, when a kept copy exists, CountBefore makes a transient name with TransientCopy(fileName, "sayim"). It copies the kept original there with CopyFileKeepingOriginal, takes the census of that copy and deletes it. All of this happens inside one Accounting step, before the cursor goes busy and before gfix runs. The copy is needed because attaching writes to the file it opens, and the kept copy must stay as it was. The cost is a full file copy plus a census, paid up front. gfix and gbak then wait for it, even though they touch only the live database and run as child processes.

So I split the kept-copy count in two. StartCountBefore chooses the transient name and launches the copy and census with std::async. The lambda captures the credentials, the kept copy's path and the source path by value, so it does not read report_ while the main thread is changing it. It returns a small result holding the census, any error text and how long the count took. FinishCountBefore runs after the backup step's output has been fed to toolOutput and before the backup is checked. It waits for the result, deletes the transient copy, then records the Accounting step. CountBefore stays for counting the database itself. That case has no copy to read, so it still has to run before the first validation touches the file, and there is nothing to overlap.

For the step's time, BeginStep probably sets stepStart_ to now, which would give only the wait. I set stepStart_ back to now minus the measured duration, so EndStep reports how long the count really ran. Before, a failed count set losses.uncounted and printed "Sayılamadı: ", and that behaviour moves into FinishCountBefore unchanged. Because census is an optional, a failed count leaves report_.before empty. I should check that this matches what CountBefore leaves on failure.

Early exits are the main edge case. If starting a tool throws, Repair leaves before FinishCountBefore, and the future and the transient file would be left behind. A small RAII struct in Repair covers this: if the future is still valid, it waits, deletes the copy and resets the future. On the normal path, get() has already made the future invalid, so the struct does nothing. Joining also matters because the lambda captures this and uses tools_. The count must not outlive the procedure.

Running in parallel means tools_ is called from two threads: copy and census on one, running gfix and gbak on the other. The real tools probably cope with that. The scripted tools in the tests log calls in order, so their log would be nondeterministic. I add countAlongsideTools to TRepairOptions, on by default. When it is off, the count runs at once and its result goes into a promise, so the order is fixed: copy and census where they were, and the delete after the backup. Where the transient copy lives also changes the disk-space story. It now sits beside the backup until the restore starts. The RequiredFreeBytes comment should say so, and the 3 × size figure still holds at each moment.

The tests switch the option off. The expected order needs updating: kCountBefore loses its delete, and "delete" of the census copy appears after the backup run. That is before the restore on success, and before the backup file's deletion when the backup fails. A further test should run with the option on and check that the report still records the Accounting step, the census and the uncounted error. I would also like one where a tool fails to start, to pin down that the transient copy is still removed.